The window's check after Transmit and the station run in kvmaint each judge separately whether the instrument holds what was sent. They use different comparisons, CompareWritten per written change and UnverifiedSettings over all settings. The result is that two parts of one tool can disagree about whether an upload took. There should be one verification of an upload that both share.

Today this file holds CompareWritten next to SettingValueText and SameValue. It walks the written PendingChanges, looks up each setting through a local FindSetting, reads the value back from the instrument and collects a WrittenMismatch wherever SameValue says it differs. FindSetting exists only to serve it. Meanwhile the station settings code has its own UnverifiedSettings, which compares the whole filed record instead. The verification logic is moving into a shared operations layer next to the transmit run itself, so the window and the station run get the same verdict. That means CompareWritten and its private FindSetting leave this file. SameValue stays, because that is the single place the Single wire-rounding tolerance lives and the new check will probably still call it.

Other things have to follow. The header loses the WrittenMismatch declaration and should point readers to the new check. The CompareWrittenTest leaves the pending-changes tests. Its cases still need pinning in the new verification tests: an unchanged read-back passes, a Single off by 1e-6 counts as no difference, and a changed LcdBackLight is reported with its read-back text "11". I also need to make sure nothing else still calls CompareWritten or FindSetting from here.